When the report is printed to a PDF file and only some pages are chosen, the file should hold exactly those pages. Print to a file should also produce the same document, with the same metadata and error handling, as Save PDF does. Today it goes through a separate path.

Today Print without a real printer hands a PDF-format QPrinter to the preview's print call. The print engine writes the file itself. It truncates the named file before painting and loses write errors, and it does not produce the document that Save PDF makes. I want Print to a file to go through TReportPdf::Save as well. That means Save, Document and the internal writer need an optional first and last page passed on to the renderer's Render, so that a page range chosen in the printer dialog still applies. A real printer keeps the view's print path.

This test file covers the report's laid-out pages, so it should pin down the range behaviour. I can save only page 2 to a file in the test folder and read its words back. Exactly one page should come out, and its text should join the same as the second page of the whole report. That shows the range picks the right sheet and nothing more.